On Linux and macOS, `kvtool pack` mishandles an archive name that is not valid UTF-8. Given such a name, for example one ending in a Latin-1 "é", it should create the archive under exactly the bytes the shell passed. Its messages should show that name as typed, with each non-UTF-8 byte written as \xNN, so a script can still match the report against the file it asked for.

Today the archive writer turns the QString name into a `std::filesystem::path` through `toStdU16String` and hands `ZipPath` of that to `zip_open`. Away from Windows, `ZipPath` yields the path's own bytes, and those come from the UTF-16 form, not from what the command line held. So a name that was never UTF-8 probably ends up under a different name on disk. The console side has the same weakness: `SetStatus`, the messages collected for `PrintMessages`, and the "no folder" diagnostic in `RunPack` all go out via `toStdString`, which prints the UTF-8 of the decoded string rather than the original bytes. I route every console text through one helper built on `FileNameBytes` and its `toStdString`, which gives back the command line's bytes with \xNN where they are not UTF-8. I also give `ZipPath` a QString overload so the writer passes the name straight to libzip instead of going through a UTF-16 path. That makes the old `FileSystemPath` helper unneeded.

The test runs kvtool through /bin/sh with a name made by `printf 'mod\351.zip'`. It serves the list from an HTTP server inside the test process, so the shell runner has to keep the event loop turning instead of blocking in `waitForFinished`, or the server cannot answer. The test should pin down the exact stdout report with `mod\xE9.zip`, the exit code 0, and the archive's entries, read back through a copy because Qt cannot open the odd name itself. Windows is skipped, since it names files in UTF-16.